A very long working title or model name in a one-line field is not shown or kept whole. On the spark screen, a long title the user has just finished editing also gets disturbed by refreshes that follow typing elsewhere. Long values should survive intact, and an edit at their end should save all of the text. A refresh that brings no change should leave the field where the user left it.

In SparkView::refresh, the argument and title fields go through a local showLineText helper. It reaches into each field's QLineEdit, returns early if the text is unchanged, and calls the setter. It then moves the cursor to position 0 when the edit lacks focus. SleekTextField::setText already does the same comparison and unfocused cursor reset, so the two duplicate each other. Both also compare against the line edit's own text, which for a value past a QLineEdit's default length is probably not the whole value. That means the comparison and any save can lose text. I am moving the text of SleekTextField behind a LineWindow that holds the full string and gives the QLineEdit only the part around the caret. text(), setText and textEdited then go through that window.

Once that is done, the view should just call setText on m_argument and m_title. The field decides caret placement: at the start when unfocused, at the end when focused, and nothing when the text is unchanged. I drop showLineText and the QLineEdit include. I also still need to check whether m_argument's type goes through the same path. Tests should pin down two things. A long title, edited at its end and then left while typing continues in the logline, must keep ending in the added character and stay whole. A long stored model name must be shown whole, and a backspace at its end must save all but its last character.